Every launch sets up a device log buffer and ends it again, and each cycle allocates and frees device memory. That costs more than the launch's own host work. A new buffer of the same size should reuse the last buffer's memory, still starting zeroed.

Today deviceLogInit rounds the requested size up to a whole number of records. It then calls gpuMalloc and zeroes the result with gpuMemset. deviceLogEnd calls gpuFree on bufferStart. A run does this around every launch, so the device allocator is hit twice per launch. I keep the ended buffer as a single spare (pointer plus length) instead of freeing it. Init hands it back when the rounded length matches. Otherwise init frees the spare and allocates fresh. I compare after rounding, so requests that round to the same size share memory. Init always clears the spare, even when gpuMalloc fails, so no freed pointer lingers. If End finds an older spare, it frees that before storing the new one. Because the existing gpuMemset still runs on the reused memory, stale records cannot show through. The header comment on deviceLogEnd has to stop saying it frees.

The test fills the ring, ends, and inits again at 2048. It checks that globalPrintfBuffer points at the same address and that all 2048 bytes read back as zero. It also checks that the display prints nothing.